Resizing the window or switching between high and low quality makes the picture cache decode the same file again from disk. The cache key covers target size and quality, so every new size or quality misses. That costs a full decode and read for each resize step, which is slow for big pictures. The refused-file memory has the same gap: a file turned down for its cost is tried again as soon as the size or quality changes. Showing the same file at another size or quality should only resample it, and a refused file should stay refused whatever the size or quality.

Today `picture` builds one `Key` from path, modification time, file size, target size and quality. On a miss in `entries_` it checks `refused_` against that same full key, then calls `loadPicture`. So both the decoded-image reuse and the refusal memory are tied to size and quality, when the decode itself depends on neither. The one exception is JPEG: `loadPicture` takes `shownAt` and may give a reduced image for it.

I'll split the file identity (path, modified time, size) into its own `File` struct and make `Key` hold it plus size and quality. `refused_` becomes a list of `File`, which makes refusal size- and quality-independent. Decoding moves into a helper that keeps the last decoded picture in `last_`. I keep only one decoded picture, not a second LRU, because resizing or switching quality concerns the file currently shown, and whole decoded images can be large. I drop `last_` before decoding anew so that two images are never held at once. Reuse must respect reduction. I record `shownAt` only when `loadsReduced` says the format may come reduced, and that is JPEG only, so PNG, now streamed too, still comes whole. An empty `shownAt` means the image is whole and serves any size. Otherwise it serves only sizes no larger in either dimension, since growing the window must decode again at a finer scale. `clear` must reset `last_` as well. A changed file still misses, because its time or size no longer matches.

Tests should check that `decodes()` stays put when the same file is asked for at a smaller size or the other quality, and rises for a larger size with a JPEG. It should stay put for a larger size with a PNG. A refused file should not be decoded again at a new size, and the decode count should rise after `clear` and after the file is modified.